The unlock service now has to run the user's TPM device-key work itself after a finger match, but it has no way to be told which TPM to use. Tests and other setups need to point it at a software TPM instead of the default device. It also needs a configurable cool-down for a user who leaves verifications without a finger three times in a row. I want `--tcti` (default `device:/dev/tpmrm0`) and `--cool-down` (seconds, default 60) on the daemon, both checked at startup. The top comment and the SIGPIPE comment should describe the service as it now works.

Today `main` parses three options: the state folder, the time limit and the idle exit. It checks that the folder is absolute, that the time limit is between 1 and 3600 seconds and that the idle exit is between 0 and 86400. If anything is wrong it prints one combined message and returns 2. It then copies the values into `ServiceOptions`, sets a 077 umask and ignores SIGPIPE. The top comment still describes a service that hands the caller a secret, and the SIGPIPE comment talks about a pipe whose read end the caller closed. Both are now out of date: the verification runs the key work on a match and writes the result into a connected AF_UNIX SOCK_SEQPACKET socket that the caller passes in.

Because the service now talks to the TPM, it needs a TCTI string. I'll add a string option that fills `options.tcti` only when it is given. The default then stays wherever `ServiceOptions` defines it, and the help text names `device:/dev/tpmrm0` as that default. Whether `ServiceOptions` already carries that default is something I still need to confirm. Keeping the default in the options struct, not in `main`, lets in-process test setups, which probably hand the service the swtpm TCTI, build options without going through the command line. The same goes for the cool-down. The admission logic lives under `options.admission`, and `main` only sets `coolDownSeconds` from an int option that defaults to 60.

For validation I'll extend the existing single check rather than add separate error paths. That keeps one exit code (2) and one message listing every constraint. An empty TCTI is rejected. `--tcti=` would otherwise reach the TPM layer and fail later, on a match, where the error is far harder to trace. The cool-down accepts 0 to 3600 seconds. Zero is allowed, which turns the wait off. A negative value is refused before the `static_cast<unsigned>`, which matters because a negative int cast to unsigned would become a huge wait. The upper bound matches the time limit's, so a misconfigured unit can't lock a user out for days. The message has to grow to name the TCTI and the cool-down. The TCTI string needs the same `unique_ptr` with `g_free` as the state folder, so it is freed on every return path, including a parse failure.

I'll leave the umask and the SIGPIPE handling as they are. A send into a SEQPACKET socket whose peer has gone can still raise SIGPIPE unless flags say otherwise. Ignoring the signal globally still turns that into an error return and keeps the service alive. Only the comment changes, to speak of the caller's channel and a failed send instead of a pipe. The top comment should say the service uses the user's TPM key for that user's process only after a real finger match.

A test should check that the daemon exits with status 2 for an empty `--tcti`, for `--cool-down=-1` and for `--cool-down=3601`. It should also check that it accepts `--cool-down=0` and `--cool-down=3600`. The end-to-end flows should show that a service started with the swtpm TCTI does the key work against that TPM and not the default device.